When the demo window loses keyboard focus (for example when the user clicks another window), the show stops drawing even though the window is still fully visible. The show then freezes and, once focus returns, fires its timed events in a burst. A window that is merely unfocused should keep playing. Drawing should stop only when the window cannot be seen, meaning it is minimised or hidden. There should also be a test that pins down this behaviour for the window events the window system sends.

Today HandleWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST the same way as MINIMIZED and HIDDEN: it clears `active`. FOCUS_GAINED sets `active` back, the same as RESTORED and SHOWN. Whatever reads IsActive() therefore stops rendering as soon as another application takes the keyboard. Because the show's clock presumably keeps running, the events that came due during the pause all fire together on return. The fix in the platform layer is to drop both focus cases from the switch, so only visibility decides `active`. I prefer that to some separate "paused" notion or a clock freeze, since the intent is that an unfocused but visible window simply keeps going.

One consequence matters: once FOCUS_GAINED no longer sets `active`, a minimised window that regains focus stays inactive until RESTORED arrives. That is the right outcome, because it still cannot be seen. The test should walk through that sequence explicitly. Losing and regaining focus while visible keeps it active. Minimising makes it inactive. Gaining focus while minimised leaves it inactive. Restoring makes it active. Hiding and showing toggle it as well.

For the test I open a small window and fetch its ID through SDL_GL_GetCurrentWindow. For each step I drain whatever the window system queued on its own, so stray real events do not interfere. Then I push a synthetic SDL_WINDOWEVENT carrying that window ID and drain PollMessage again. I check that at least one message was handled and that IsActive() matches the expected value. This needs SDL.h included directly in the test. At the end I close the window and call Quit so later tests start clean.